The scorecard test for entries that cannot be taken at the end of a session has become hard to read and brittle. It repeats the same stderr-capture-and-close sequence twice. It sets up the tournament halfway through. It also checks things that are not its subject: a course rating typed with a decimal comma, that no message appears when a card is loaded, and similar side checks in the start-up test. A change elsewhere can then break these tests for reasons unrelated to what they are meant to guard. The tests should pin only their own behaviour and be easier to follow.

The test AtTheEndAnEntryThatCannotBeTakenKeepsTheStoredValueAndIsNamedAndTheRestIsStored walks through several ways a card can be left with bad input: Back, Exit, and the end of the session. Two of those session-end sections are nearly identical. Each starts capturing stderr, opens a Schluss with Programmschluss::Sitzung, closes the start window inside that scope, and reads the captured output. Each then deletes the start window at the very end, after its assertions. Halfway through, the test also inserts tournament '1' into Tab_Turnier and sets TurniernameKarte. A reader therefore has to reconstruct which data each step runs against.

I want one local helper for the session end. It captures stderr, closes the start window inside the Schluss scope, deletes the start window, and returns the captured text as a QString. Both sections call it. The comment above it states the idea: what cannot be stored goes to the error output. I prefer a lambda to a fixture method because only this test needs it and it stays next to its use.

Folding the delete into the helper moves it before the assertions. Those assertions read the database through Feld and check IstFormGeladen("Golfer"). Feld probably does not need a live start window. IstFormGeladen still needs a look to make sure it gives the same answer once the start window is gone.

The tournament row and TurniernameKarte = '1' move into the opening setup. The card then carries a stored tournament from the start. I have to confirm that the Back and Exit steps, which run before the tournament section, still behave the same with that value present. Leaving the tournament field untouched should mean it is simply kept.

Some assertions check more than this test is about. Typing "70,5" into CourseRating and expecting 70.5 tests decimal-comma parsing, which is not about entries that cannot be taken. I drop both the typing and the expectation. In the Exit step, the two separate checks on CourseRating and Slope become one SQL query concatenating CourseRating with IFNULL(Slope, '-'). It should read "71.5/-", which states in one line that the typed rating is stored and the bad slope is not. In AStoredDateTheProgramDoesNotTakeIsKeptAsStored, the check that no dialog appeared on loading goes too. That test is about the stored date and putts being shown as stored, not about silence on load.

The same clean-up applies to the start-up test that renames a copy over the database. It asserts ScorekartenIdn is "1" before copying, and it asserts the Golfplatznummer combo text afterwards. Neither is that test's point. The SQL check "2/1" already pins what ends up stored, so I remove both checks. Once the combo-box check goes, nothing there probably needs QComboBox, and the include can go. I should confirm that before removing it.

The tests must still pin down several things. Message 4785 names "Scorekarte, Golfplatz" with "Nirgendwo" and "Scorekarte, Turniername" with "Herbstcup" in the error output. Message 153 does not appear. The Golfer form is no longer loaded. PuttsLoch05 is stored as 3, while Golfplatznummer stays "1" and TurnierNameKarte stays "1".